The stack's outlier rejection (the mode, its low and high kappas, normalisation and normalised output) can only be chosen per stack run today. It is not a program setting. The Options dialog does not offer it, nothing remembers it between sessions, and `--set` and settings files cannot supply it. I want it treated like the other options: chosen in the Options dialog, kept at quit, read back at start-up in the user's number conventions, held to sensible bounds, and usable from `--set` or a settings file with the same result as the stack's own flag. Since it belongs to the program, it must never be written into project files.

The settings test file captures every option the session holds in `Held`. It checks the fresh defaults and a table of rules, where each rule is a stored value or a dialog action and the value it should become and write. It also checks the full string written at quit, in order. None of this covers rejection yet. The model behind the Options dialog gains a "Rejet" frame (`Option3`, `Text15`, `Text16`, `Check17`, `Check18`). The option keys gain RejectMode, RejectLow, RejectHigh, Normalise and NormaliseOutput. This file has to pin how those five behave as settings.

I could store rejection in the project instead, or leave it only as a stack flag. The code argues against both. Projects describe images, while the stack parameters are a preference of the program, like the mask or median limits. So the five fields belong with the other keys in the settings section, and the project bytes must not move when they change. I test that directly: I build the project bytes before and after an OK in the dialog and compare them.

The rules are what the test should nail down. The defaults are mode 0, both kappas 3, and both normalisation flags 0, and a fresh start-up writes nothing. A mode the program knows, such as 2, is kept. An unknown one, such as 3, becomes 0, i.e. none, which matches what the dialog shows and what the engine does. Kappas are brought into 0.5..10, so 0.1 reads as 0.5 and 25 as 10. NormaliseOutput of 2 reads as 1. Under a comma locale, "2,5" is 2.5 and "1,4" for the mode lands on 1. Those rows carry the locale flag the table already supports.

On the dialog side, choosing mode 2 writes "2". A typed kappa of "0.2" comes back as 0.5 and is written as such. Under a comma locale, "4,5" is written "4,5". An unreadable "deux" keeps the held 2 and writes it again. Ticking `Check17` writes Normalise=1. Choosing a mode and then cancelling with `Command2_Click` leaves mode 0 and writes nothing.

At quit, the new keys follow FovF and come before MaskFile in the written string. I put them in that order in the expected string, because the comparison is exact. I also extend `Held` with the five fields, using the integer or float formatter as fits, so any read that lands on the wrong field shows up.

One more thing is needed for the read-back test. `StartUp` currently takes a `MemorySettingsStore&`, but I want to go through a real file with `QtSettingsStore` under a comma locale. So `StartUp` should take the base `SettingsStore&`. The new test includes `workspace/project_file.h` for `ProjectBytes` and `ProjectOf`. It sets mode 2, kappas "2,5" and "0,75", and ticks both boxes. Then it checks that the file holds RejectLow as "2,5" and that a second session reads back 2, 2.5, 0.75, 1 and 1. The 0.75 is inside the bounds, so it also shows that a high kappa below 1 is not clamped.